The connection-string builder dialog and the connection frame still go through the old client dataset helpers, LoadDatabases_Cds and TestConnection_Cds, when listing databases or testing a connection. Those helpers are being retired in favour of the gateway session. The dialog's database list and its test button should keep working, with gateway failures still reported to the user.

The builder dialog's LoadDatabases fills cboDatabases_ from LoadDatabases_Cds(Builder(), *cds_) under a TBusyCursor. TestConnection disables btnTestConnection_, calls TestConnection_Cds(b, *cds_), then re-enables the button and, on success, shows "Test connection succeeded." through env_.notifier. The shared helpers are being reworked around TGatewaySession and renamed to BuilderDatabaseNames and TestBuilderConnection. Each sets the session's MssqlConnectionString: without the database when listing names, with it when testing. Each then catches TGatewayError and shows it through the session's notifier.

Inside the dialog only these two call sites need the new names. What *cds_ points to still needs a look: it must now be a TGatewaySession, probably through the dialog's member and its constructor. On a failed listing the session shows the error and returns an empty vector, so the combo box simply ends up empty. A test should pin down that a bad connection leaves the list empty and that the test call returns false with the error shown once.